The "platform" include directory lumps together the archive database layer, file formats such as Gbk, IniFile and SafeFile, graphics helpers, and widgets. It should be split into areas that say what each part is, so code reads and builds by concern. This multi-program topology test still uses the old paths and must follow.

This test runs several programs against one archive and checks that every save shows in every program within a second and is present at the end, in a file SQLite finds whole. It pulls in DatabaseConnection, ProgramFolder, Recordset and StudentTable, which are all archive-layer headers, plus Gbk for encoding. All five currently sit under "platform/". The other files moving alongside put the archive headers under "archive/" and Gbk under "formats/", so this test has to include them from there too or it stops compiling. The records and tests/support includes do not move.

Only the include lines change. I keep them in alphabetical order, which puts formats/Gbk.h after the archive headers instead of between them. The test's behaviour and the QINGHE_TOPOLOGY_SECONDS handling stay as they are. I still need to grep for any "platform/" include that is left, including the build file's include paths. What confirms the change is that the test builds and its soak run passes as before.